The Moon distance block on the chart now carries a longer note or reason under its figures. The block is always wrapped to about half the chart's width. When the wrapped text fits nowhere clear of the chart's items, it is drawn in the lower left corner and lies over the track, labels or axes. A reader then cannot read either the block or the chart beneath it. The block should always be placed where it covers nothing if any such place exists, with its lines still in reading order.

AppendDistanceBlock works out maxChars from half the chart's width, less padding and the axis label cells, but never below NarrowestBlockCells. It wraps DistanceLines to that width and measures the block. It then walks a list of candidate top left corners: the chart's corners first, then a row at a time towards the middle, then a grid over the whole surface. It takes the first box, with BlockPad around it, that meets no item in page.items. If none is clear it keeps tries.front() and draws there anyway. With the note or reason appended, the block is taller and the search fails more often. That fallback is where the overlap comes from.

The block's shape is the only thing that changes between attempts, so I first move the search into a helper that takes the lines and a width. It returns the wrapped lines, the chosen corner and whether the spot was actually clear. On top of that, a second helper retries with other widths until one fits. It tries wider and flatter blocks first, at 3/2 and then 2 times maxChars, then the widest the surface allows, which is its width less four pads divided by the cell width. After that it tries narrower and taller blocks at 3/4 and 1/2. It skips any width above the widest, and any below half of NarrowestBlockCells, so the text does not shred into fragments. Wider comes first because a flat strip slips into the empty band above or below the track more easily than a tall column. The first clear result wins. If every attempt fails, the helper keeps the first attempt at maxChars and its fallback corner, which is the same spot the code picks today.

Even with the widths varied, a long note can keep the whole block from fitting anywhere. I could shrink the text or drop the note, but the note is the part that says why a distance is doubtful or missing. Instead I split the lines. The head holds the figures: two lines when distance.Found, else one. The tail holds the rest. I place and draw the head first, then place the tail. Because the drawn head text probably becomes part of page.items, the tail's search should then avoid it. I still need to check that page.Text really adds to the items MeetsAnyItem sees. The split only happens when the whole block found no clear spot and there is more than the head to split off. A block that fits today is drawn exactly as before.

There are some edge cases. maxChars * 3 / 2 or maxChars * 2 may exceed the widest width on a small surface, so those attempts are skipped. maxChars / 2 never falls below the lower bound, since maxChars is at least NarrowestBlockCells. When neither head nor tail finds a clear place, each still lands on its own fallback corner and they may overlap each other. That is no worse than today, but it is worth knowing. The drawing loop moves into a small Draw helper using page.list.cell.height, so both paths position the lines the same way.

The new helpers live in an anonymous namespace, and AppendDistanceBlock keeps its signature, so callers need no change. DistanceLines and DistanceNote are where the longer text comes from. The worksheet now carries the same note in its own column, and a fuzz target checks that the note exists where it should and holds no field separator. Those belong to the same effort but do not touch this placement logic.

A test should draw a chart whose distance note is long enough that the block at maxChars cannot fit. It should then assert that no drawn distance text meets any other item. It should also check that the figure lines come before the note in drawing order, and that a short block which fits lands exactly where it did before.